When a modal resonator's aspect or pick-up/excitation points are modulated, it rebuilds every block. Most of that cost is std::sin over the plate and membrane grids, even though most of those values have not changed since the last rebuild. When only the points move, every candidate's gain is also recomputed, not just the active modes'. I want these rebuilds to be much cheaper. The modes' frequencies and gains must stay exactly what a freshly built resonator gives, bit for bit. The tests should pin that down across modes, aspect, pitch and point changes.

Today collectRectangleCandidates fills four local tables on every call: sin(pi m outX), sin(pi m inX) per row, and sin(pi n outY), sin(pi n inY) per column. When the points alone move, refreshModes calls collectCandidates for every candidate and then copies the gains of the active modes through candidateOrder. Under modulation, one of these runs every block. Most of each of the four tables repeats from the previous block, and most candidates are not active modes.

I plan to keep one sine table per point across rebuilds. Each table remembers its point and how many entries are valid. A different point resets the count. A larger grid only computes the missing entries, using the same float expression as before, so a kept value is the value a fresh resonator would compute. I compare the point by its bits rather than with ==. A point of -0 and one of 0 compare equal, but their sines have opposite signs, so an equality test would hand back stale values. Starting the stored point as NaN forces the first fill.

I also split the points-only path out into a virtual refreshGains. The base version keeps today's behaviour, collecting all candidates and copying gains. The rectangular types override it to compute gains only for the active modes, straight from the cached sines. I am not using a simpler cache keyed on the whole parameter set. Aspect and mode count change the grid, and the per-point tables stay mostly valid across those changes, which is where the saving comes from.

The risk is a silent drift in the output. So the new test builds a Bound plate and a Bound membrane and runs each through 400 draws. On every other draw it redraws modes, aspect and f0; on the draws in between only the points may change, which exercises the refresh path. Each of inX, inY, outX and outY is set with even odds to one of 0, 0.13, 0.5, 0.77 or 1, so points often repeat exactly. A fresh resonator of the same type is then given the same modeCount, aspect and points. Every candidate's frequency and gain from the kept resonator must equal the fresh one's. Every active mode's modeGains entry must equal the gain of the fresh candidate that its candidateOrder (low 32 bits) points at. All comparisons use ASSERT_EQ, not a tolerance, because bit-for-bit equality is the actual promise.

I also want the existing merged-rows test to cover notes below the band, where the lowest candidates drop out. Its f0 draw changes from 20·600^x to 5·2400^x. That keeps the same top of 12000 while reaching down to 5 Hz.

Other parts still need a look. The same rebuild work, deriveModes, is being restructured into branch-free stages with an SSE sqrt path, and that must also keep the scalar results. In addition, the sine caches are mutable members written from a const function. That is acceptable only while each resonator is used from one thread, so I should check that this holds.